The splash screen finishes loading without bringing up the display characters, so nothing is ready to show them afterwards. The bundled characters should load during the splash as display racers. The splash's loading text should report progress while this happens.

Right now s_splash_screen::init checks for missing files, starts the "splash_screen" music, and then only has a placeholder comment saying the console and the display characters will start there later. It sets loading to false and done to true without touching any characters. The character server now exists as a fixed object at ":servers:character" and is stored in g_game.character_server. That means the splash can ask it to load the display players.

I'm guarding on g_game.character_server being non-null, so a setup without that fixed object still gets through the splash. I pass a callback that writes each progress message into loading_text, so the splash shows what is loading instead of sitting silent. The console part of the comment stays, since that module still doesn't exist. A test should check that after the splash, or after a direct call, the server has one display player per bundled character. Each should have a character set, be drawable, and have no collider.